When an input file contains a bad value, error messages quote the offending token exactly as it was read. Control bytes can reach the terminal and move the cursor or clear the screen. A huge token can flood the console. Quoted tokens should show control bytes harmlessly and be shortened when long. UTF-8 and Windows-1251 text must still read correctly.

Today the alldata reader puts sanitized_sample(tok) straight into its reasons, and the measured-file parser quotes tokens in *why. Escape sequences, bell characters or a megabyte-long field from a file end up in the message unchanged. I want one helper in the text utilities that every message can use. It turns each byte below 0x20, and 0x7F, into '?'. It stops after kQuotedTokenMax characters and appends "..." in ASCII, because both the console and Windows-1251 can show that. Counting bytes would split a Cyrillic letter in two. So I count characters: a valid UTF-8 lead byte with the right continuation bytes counts as one. Any other byte counts as one and, unless it is a control byte, is kept, so Windows-1251 letters reach the console converter untouched.

The tricky cases are a sequence cut short at the end of the token, a lead byte followed by bad continuation bytes, an embedded NUL, and a token of exactly the limit, which must not get "...". Tests should cover all of these, along with 60 versus 61 Cyrillic letters. The alldata reasons wrap sanitized_sample in the new helper. The measured parser's messages probably need the same and still need a look.